The main panel's File menu can only start a song from a standard MIDI file or an existing .uta file. A user who has the melody and lyrics as a MusicXML score, or as a karaoke (.kar) file, has no way in. A user who has written lyrics into a song also cannot get a MIDI file back that carries them. Wanted from the File menu and by drag and drop: opening karaoke files like MIDI files, and importing a score into a new song. Also wanted: exporting the open song as a MIDI file with its lyrics. A score that cannot be read should say why and leave nothing behind.

The main panel currently recognises a MIDI path only by the "mid" extension. Its open filter lists only *.mid variants. The File menu offers new (open a .mid), open .uta, save, save as, recent files and exit, and Save and SaveAs are the only File commands that updateEnabling ties to having a song open. So a .kar file is rejected by newSong even though it is a plain SMF with text events. A MusicXML score has no entry point at all. The lyrics a user types live only in the .uta song, and no command writes them back out.

I plan to add two File commands of the program's own, ImportScore and ExportLyricsMidi, numbered beside the other own commands. ExportLyricsMidi is enabled in the same loop as Save and SaveAs, because exporting needs an open song. Karaoke acceptance belongs in a small isMidiPath helper and the widened filter. Widening every "mid" check inline would be easy to get wrong in one spot. A matching isScorePath lets dropped .musicxml, .mxl and .xml files route to importScore(path). The actual score-to-song conversion and lyric writing belong in hub-level import code (SongImport) rather than the panel. The channel list's new offer to take lyrics from a karaoke file's text events uses that same code, so both features share one path.

Import needs two answers from the file dialog: the score, unless it was dropped, and where the .uta goes. The MIDI is written beside it with the same stem. A dropped score therefore consumes only one answer. Edge cases include a .xml that is not MusicXML at all. That must produce one warning naming the file and "not a MusicXML score", and it must not create the .uta. Syllables in the score have to map through the voice's table, so "らー" becomes RA followed by a held A. That depends on a voice being installed, and only after the first start has placed the built-in voices.

The test drives everything through MainPanel as a user would. It writes a tiny two-note partwise score with the lyric "らー" and a synthetic MaleVox voice with RA and A. It checks that export is disabled before anything is open. It then drops the score, answers s.uta, and pins down that no prompt appeared, that the song path is s.uta, that the MIDI path is s.mid, and that the first event's codes are RA then A.

Next the test exports to out.mid and reads the bytes back. It looks for "らあ" in them, which shows that the lyric text events went out in the voice's kana. It then drops a .kar built with smallMidi and checks it becomes the MIDI path. Finally it runs ImportScore on an "<html/>" file and asserts exactly one prompt with the expected text and that bad.uta does not exist. The test needs the filesystem header for the existence check and the SyntheticVoice support header.

Still worth a look: does openDropped already dispatch .uta and .mid before my new branches? The .xml extension is broad, so a dropped .xml that is not a score should fail cleanly rather than be treated as something else.